In the test helpers, the record of what a screen was told lives only on the Screen test object. That object is a QObject and carries a long list of delegate interfaces, so the record of callbacks, success summaries, errors and re-login errors cannot be copied out or kept after the screen goes away. Tests should be able to take a plain copy of that record, compare it, or hold it beyond the screen's lifetime. The existing query helpers must keep working unchanged on a Screen.

Screen currently holds four members: calls, summaries, errors and reLogins. It also has three helpers. called checks whether a name appears in calls. summaryOf walks calls, skips stopLoading, onRequestError and reLogInWithError, and returns the summary at the matching success index, or "<not called>". successCalls lists the non-error, non-stop calls. All of this sits inside a class that derives from QObject. QObject is not copyable, so nothing holding this state can be copied or returned by value. A test that wants to snapshot what happened, for example to compare two runs or to return the record from a helper that owns a short-lived Screen, has no way to do it.

I will move that state and its helpers, as they are now, into a small plain struct. Screen will inherit from it. I am not giving Screen a member of that type. With inheritance, every override that writes calls << "..." and every test that reads screen.calls or screen.summaryOf keeps compiling. Slicing a Screen down to the base gives a by-value copy, so a helper can return the record directly. A member would have forced edits at every call site. I list the struct right after QObject in the base list. Initialization order is not a concern here, because the struct has only default-constructed containers.

The filtering logic has to stay the same. A test should check that a copy taken from a Screen keeps calls in order, and that summaryOf on the copy still lines summaries up with success calls when error or stop callbacks are mixed in. It should also check that the copy is independent, so later callbacks on the screen do not change it. Other test files that might benefit from returning the record still need a look.